Under the "clear others" editing option, typing a field back to the photos' current value, or typing that value into it outright, is treated as no edit. The field then gets cleared along with everything left out, so the user loses the value. A field the user set should keep what they typed.

Today editField takes an edit back whenever the typed text matches what m_beforeSaving held for that field before editing, unless the row is a date rule. createUpdatedChangesOnly writes a field into m_updatedChange only when the before and now texts differ or one side is null. Under ModifyEditedClearOthers the fields show the changed fields, not the form record, so comparing against what the field showed before editing means nothing there. Also, since every field left out gets cleared, a field that equals the photos' value but is dropped from the changes gets wiped.

I gate the take-back in editField on the option not being ModifyEditedClearOthers. In createUpdatedChangesOnly I also include a field whenever m_form's updated flag for that row is set. I am not special-casing the comparison value, because under this option no shown value is a meaningful reference. Tests should cover three cases under clear others: typing back after an earlier edit, typing the value fresh, and emptying a field. Each should stay an edit with the typed text.